The layout parser puts no limit on how many properties or child objects a single object may hold. A crafted or corrupted layout file with an enormous flat object is accepted and ends up with huge node vectors. I want one object to hold at most a fixed, documented number of properties and, separately, the same number of child objects. Anything past that should be rejected with a clear parse error at the offending line. Duplicate names must still be reported with the line where the name first appeared.

Right now `Object` keeps two `std::unordered_map<std::string, int>` tables, `propertyLines` and `childLines`, just to detect repeats. Every property name and every finished child's name is emplaced there with its line, and a failed emplace becomes the "set twice" or "already has an object named" error. Nesting depth is capped at `kMaxDepth`, but nothing caps width. An object may therefore collect any number of entries, and each one also costs a hash-map node.

I plan to add `kMaxEntries` next to `kMaxDepth` in the header and document it in the format notes. Before a child is emplaced or a property is read, `Object` throws if the corresponding vector already holds that many. This check is "too many objects in one object" or "too many properties in one object", at the token's line. With the count bounded, the maps are no longer needed. A linear search over `node.properties` or `node.children` finds the earlier entry and its stored `line`, so the error messages keep the same text and line numbers. The children scan has to skip the just-emplaced child, hence the `i + 1 < size()` bound. The cap stays small enough that this quadratic scan is cheap, and `<unordered_map>` can go.

Tests should pin the boundary. An object with exactly `kMaxEntries` properties parses, and one more fails on that extra line with "too many properties". Likewise, `kMaxEntries + 1` child objects throws `ParseError`.